When the update notice raised from C++ comes up on its own, a press the viewer meant for the screen underneath can land on it instead. That press dismisses the notice before it is even seen, and the viewer is left wondering why the screen did nothing. Keys, Select and Menu alike, should do nothing for the first half second or so: the notice stays up and the screen underneath does not react either. After that, Select closes it as usual.

There is a second problem. A notice pending at start currently waits for the focus to rest on the main screen, so the viewer may already be browsing when it appears. It should instead appear as soon as the main screen shows, but never over the launch picture. Once the viewer is browsing, it should keep waiting for the focus to rest.

Today the notice is treated as ready the instant it has the focus. The helper `noticeHasTheFocus` looks only at whether the active focus is inside the notice, and `alertShows` only at visibility and at the active focus on `alertButton0`. The tests wait for that, then send Return and expect the notice to close. In real use that means a Select the viewer aims at a title card can hit the notice in the same moment it comes up and close it unseen. That is the behaviour to stop.

The cause is that the notice takes keys from its first frame. The fix is a short arming period. While it runs, the notice keeps the focus, swallows the key so that nothing underneath acts (no `detailPage` opens, the route stays `tabBar`), and stays open. Menu behaves the same as Select during that time. The alert probably needs to expose whether it is armed yet, so the tests can read it. I would drive the arming from a scheduler that can be swapped for tests, not from a bare QTimer. If the tests used `qWait` around a half-second boundary, rows at 300 ms and 700 ms would be flaky on a loaded machine. A `platform::VirtualTimeScheduler` that the test advances by hand makes the boundary exact. The override has to be cleared even when a test fails, so I reset it in a `qScopeGuard`.

The test for this is data driven: Select at once, at 100 ms and at 300 ms must leave the notice open; Select at 700 ms must close it; Menu at 100 ms must leave it open. A press acts synchronously, so right after `keyClick` I can compare `noticeOpen()` directly without waiting. For the rows that stay open, I advance the clock to 700 ms in total, press Return, and expect it closed. Every row ends with the focus back on a card, found by walking up from the active focus item to an object named `card_…`, and with no detail page. Because the test starts with the focus on a card, a swallowed Select that leaked through would show up as a detail page.

Every existing test that presses Return on the notice now has to wait for arming too, or its press is swallowed and it hangs on `!noticeOpen()`. I add `noticeArmed`, which treats a missing notice as armed so it is harmless in generic checks. I add `noticeTakesKeys` as focus plus arming, and fold arming into `alertShows`. Screenshots can still be taken once the notice has the focus. The wait for arming comes only before the key press.

The second part is about when a pending notice first appears. Right now it waits for the focus to rest on the main screen. Instead it should come up the moment the main screen appears, which is when the launch overlay goes away. It must never come up over the launch picture. The test for that holds the launch image, presents the notice, and waits longer than a focus rest while asserting that the notice is still closed. It then hides `launchOverlay` and expects the notice to take the focus. If the viewer has already acted, say with a Down key, the notice must not pop up at once and still waits for the focus to rest.

The login test changes too. The notice now comes up as soon as the tab bar shows, so the "not open yet" check must run before waiting for the `tabBar` route. Afterwards the test waits for `noticeTakesKeys`. The QML side, probably the alert component and the root view model, needs a look to make sure it tracks the launch overlay's visibility and whether the viewer has already acted.